`RealFft::forSize` hands every caller one shared transform per size, kept in a process-wide static cache. Any two pieces of code that use the same size write into the same input buffer and read the same output, and the transforms live until program exit. I want each user of `RealFft` to own its transform, so that callers cannot interfere with each other and lifetimes are clear.

Today `forSize` keeps a static `std::map<int, std::unique_ptr<RealFft>>`, creates an entry the first time a size is requested, and returns a reference to it. The callers are the onset-curve code, the loop-spectrum and instrument tests, and the median-background test. Each one fills `fft.input()`, runs the transform and reads `output()`. Because they all go through one object per size, anything that holds that reference across a call into other code using the same size can find its buffers overwritten. The cache also has no locking, and its static lifetime ends at exit in an order that no one controls. I could add a mutex or make the cache `thread_local`. That would still share buffers within a thread and keep every plan alive forever, so it does not fix the real problem. The simplest answer is for each caller to build its own `RealFft` on the stack, which its constructor from an `int` size already supports. Its destructor then frees the plan when the caller is done.

The cost is planning once per construction instead of once per size. I still need to check which planner flags the constructor uses, to confirm that this is cheap for the onset code. Besides switching every call site to a local object, I also remove the declaration and definition of `forSize` and the `<map>` include, and check whether `<memory>` is still needed. The existing spectrum tests should give the same numbers as before. A useful extra test would run two same-size transforms in an interleaved way and check that their outputs stay independent.